Every property dialog writes its marked items back to the field grid in its own way. Each one reads the row, changes it, writes it back, applies the font and then refreshes the field, repeating the same steps over and over. Because the caller passes a row number separately from the field, the two could disagree. Saving should be one shared edit of the field's own row, with the field then following that row in a fixed order, and every dialog should behave exactly as before.

Today PropertyDialog::ok() calls saveRow(*f, f->Row()) for each visited field. Each override (ProChk, ProPic, ProLBL, ProLine, EditCtl) then repeats the same sequence by hand: it takes the grid from registry(), calls ReadFieldRow, edits the FieldRow, calls WriteFieldRow, then CtlFontToRow on the grid row, and finally RowToCtl to bring the field back in line with its row. Passing the row as its own argument is redundant, because it is always the field's own row. Keeping the read–write–follow order correct in five places is fragile, and none of the copies checks whether a grid exists. I'll drop the row parameter so that saveRow takes only the field. The bookkeeping moves into the registry as an edit-row operation. It reads the field's row, hands it to a callback, writes the row back, and then runs RowToCtl. With no grid it does nothing.

For the font to land inside the same write, CtlFontToRow needs a FieldRow overload, so that whole file also changes. The work after the edit stays outside the callback: ProPic redraws its picture and EditCtl calls AutoConvertField, both after the field has followed its row. A test should pin down several things. A marked font, caption position or sum link should end up both in the grid row and on the field. Unmarked items should stay untouched. With no grid there should be no crash and no change.